When a run is killed partway, its temporary files stay in the folder, and the next command writes there without clearing them first. Leftovers should be removed at the start of every command run. Directory descriptors should also be owned and closed the same way everywhere.

Today `removeLeftoversIn` opens the folder's "." with `openat` into a raw int. On `fdopendir` failure it closes that int by hand. On success the `DIR` stream takes the descriptor. I want a `FileHandle` to own it from the moment it opens, so every early return closes it. I release the handle only after `fdopendir` succeeds, because after that `closedir` closes the descriptor and a second close would hit a reused number. `Folder` keeps its own private `Descriptor` struct that duplicates `FileHandle`. It can hold a `shared_ptr<const FileHandle>` instead, with a forward declaration in the header and `fd()` read through the handle.

`CommandSession::run` should call `removeLeftoversIn` before dispatch whenever the request's folder is open. The `g_cleaned` device/inode set probably keeps repeat runs in the same folder from scanning again. The journal's hand-written open/fsync/close can become `Folder::open(...).sync()`. That needs a look, because `Folder::open` throws if the open fails, while the old code silently skipped the sync. A test should leave a temporary-named file in a folder, run a command, and check the file is gone before anything new is written.